A single NaN or infinite sample in the input makes the spectral analysis produce NaN for every frame whose span covers it, so the scores computed from those frames are meaningless. The analyser should read non-finite samples as silence, the same way the render does, and finite input must give exactly the same results as it does now.

In `SpectralAnalyzer::frames`, each group of frames mixes its fresh samples into `mono` in 32-bit, channel by channel: channel 0 starts from 0.0f and later channels add their weighted share. A NaN or infinity in any channel goes straight into the mono sum. It then poisons every frame whose window overlaps it and every feature derived from those frames. The render and the loudness measurement are being moved to a shared helper, `finite_or_silence`, which maps NaN and ±inf to 0.0f and passes finite values unchanged to the bit. Using the same helper here keeps the analysis consistent with what is actually rendered.

I apply it at the point each sample is read, inside both mixing loops. I don't scrub the mono buffer afterwards, because an infinity in one channel plus a finite share from another could still produce a sum that differs from treating that sample as silence. Samples carried over from the previous group by the memmove were already filtered when they were mixed, so they need nothing more. The reference implementation in the test has to mix the same way, with non-finite values as 0, so the bit-for-bit comparison still holds. A test feeding a NaN or infinity should then see finite frames that match that reference.